When another workstation holds the data file, different tasks refuse in different words. The numbering draws say "los datos están en uso por otro usuario", the statement screens say "El archivo de datos está ocupado por otra estación", and the imports use a third text. Every task should give the same refusal, with its error number, so users recognise it and know nothing was written.

Right now the payments `Reason` helper maps `RecordOutcome::Locked` to its own "en uso por otro usuario" sentence, and `NotWrittenMessage` prefixes it with what failed ("No se pudo generar el Nro de Constancia: …"). `TellWriteFailure` in the statements UI builds a different sentence and places the consequence inside it. The importers show the bare `kMsgDataFileBusy`. I'll give the database layer one function that returns "Error No. <kErrLocked> " followed by `kMsgDataFileBusy`, and have every busy path return it as-is. That text already says nothing was modified, so dropping the "what" prefix and the consequence loses nothing. Keeping the prefix would reintroduce variants. `Presented` still comes first in `NotWrittenMessage`. `NotFound`, `Duplicate` and `Failed` keep their current texts.

The wait counter (`waits_`, `waitCount`) looks unused once the statement panel no longer decides its wording from it, so I'll remove it. `waitingForFile` then sets `waiting_` without counting. I should grep for any other callers first. The tests should pin the exact string. The numbering test expects two identical busy messages and still expects no CONSTANCIA rows and untouched deed numbers. The form, panel and import tests compare against the shared function rather than fragments such as "no se genera".